The GUI tests for the main window are spread over many small cases that each start a fresh form and check one narrow thing. Some of them also work out candidate strings by hand, which duplicates the program's own rules. Several visible details are not covered: the font of a board cell, the About dialog's button and the check verdict's label. A right-click on a candidate box with no colour action selected is not covered either. I want fewer, broader cases that cover these gaps and compare candidates against the board in one consistent way.

Right now the start-up checks are split across three cases. The first covers the title, the coordinate and possible boxes, the empty board and the cell colours. The second covers fixed window sizes, twip layout and a small font list: a side box, the Generate button and the message button. The third walks the menu tree. All three rely on the same freshly built form, so I can fold them into one case and name it for what it now covers: empty at start, a fixed window laid out in twips, and its menus. Each case in this fixture builds a whole form, so two fewer cases also means less setup.

While merging, I widen the font list. Cell(0) should read "Courier New 15b". The About dialog's Command1 should read "Times New Roman 12". The message's Label1, the verdict, should read "Times New Roman 18b". To reach the About dialog I trigger "About" right after "Check". I keep the order fixed: a cell, a side box, each dialog's button, then the verdict. The expected QStringList then matches the comment beside it.

The entry test rebuilds the expected candidate strings itself. It blanks every position but the digit's in the cell's own flags and clears that digit from column cell 21. That repeats the program's rule inside the test and checks only one neighbour. The other test files are moving to a fixture check, CandidatesFollowTheBoard, so I use it here too. After each keystroke it confirms that every cell's flags match the board. I also assert that PossibleBox shows the flags of cell 30, the cell being typed into. With that comparison in place, the rows no longer need a "before" column or a setText before each one. I make the rows a sequence instead: type 5, backspace, type a (rejected), type 3, type q (kept at 3), backspace. Each step starts from the state the previous one left.

The nested-change case becomes the end of that sequence. Typing "35" at the end of cell 30 is cut to "3", and the nested run accepts that. The outer run still holds 35, so it clears the cell, which leaves "|123456789" and candidates consistent with the board. I drop the textChanged recorder that listed {"3", "", "35"}. It pinned down the order of signal delivery, which is a detail of how Qt dispatches signals rather than behaviour a user sees. The "row regains the 3" check is covered by the whole-board comparison. The part with the response flag off stays as it is.

I remove the placement check for "Possible Values". It moved the form to (100, 250) and relied on the 800 x 800 offscreen screen having no room beside the main window. That ties the test to the platform's screen geometry rather than to anything in this window. If the placement rule matters, it probably deserves a check that does not depend on the test screen's size. Once that test goes, QScreen is no longer needed, so its include goes as well.

Last, in the candidate-box click test, I add a right click on Box(61) with SelectedColor set. The comment there says that with no selection there is no colour. The existing expectation that Cell(61) keeps fore colour 0 then shows that the right click changed nothing. The other test files in this batch make matching consolidations: Reveal folded into the level test, and the keyboard walk tightened. The helper has to exist in the fixture before these files compile.